Names typed on the forms reach the database with blanks left at their ends. This affects the individual proposal's holder, the company proposal's name and trade name, product names, current-account descriptions and auxiliary table items. Stored names should come out consistently trimmed, so that lookups and comparisons by name behave. The save's documentation should say so.

Today NomeGravado only trims, and few writers use it. GravaPropostaInd passes the holder's name straight through. GravaProduto cuts with left(40), and GravaContaCorrente cuts the description with left(30), so a cut can leave a trailing blank and an untrimmed name is stored as typed. A name field's key filter even leaves a blank where it drops a character. I want every writer of such a column to go through NomeGravado. I am adding an overload with a length that trims, cuts, then trims again, because a cut can expose a new trailing blank.

For the individual proposal, I normalise the holder's name once at the top of GravaPropostaInd, and the header comment needs to say the holder is stored as NomeGravado gives it. Two edge cases matter: a blank text must become an empty string, not a null, while a null stays null, since null and empty may be stored differently. Tests should pin the trimming, the cut-then-trim case, and the null versus empty behaviour.